After saving settings, the status line shows "Plik zapisany…". If the user then opens a file, that save confirmation stays on screen. This happens whether the file reads fine, is refused, or is missing. It suggests something was just saved when it wasn't. Any open attempt should clear that stale message.

Today settings_file_save_command leaves a status beginning "Plik zapisany" on the reporter. Probably settings_file_read_command never touches the status line on any of its paths. So the save's confirmation lingers after a later open, even when the open fails. The fix is to clear the status at the start of the read command, or on each of its exits. Starting with a reset seems simplest, since every path then begins clean. I still need to check that a refused or missing read doesn't put its own message into the status line. If it does, the expectation changes; errors probably go through a separate report channel.

The test should cover all three outcomes: a file the app itself just saved, a file with junk content that gets refused, and a path that doesn't exist. Before each open it saves with ask_file_name set, confirms the status starts with "Plik zapisany", and then expects the status to be empty after the read. Looping with SCOPED_TRACE keeps each case identifiable.